Listing a SysEx file today gives an empty catalogue, both from the command line (list --sysex) and in the object browser. It shows no rows, no offset lines and "Lines:0". Every message in the file should appear as its own row, with its header hex, number, manufacturer/model text, offset and length. The same goes for files with very many messages, so users can see what a SysEx dump holds.

Right now buildCatalogue lets FileKind::SysEx fall through with FileKind::Other, so nothing is added to the catalogue. The msg then counts catalogue.list.rows, which is zero. A file of 100000 F0F7 pairs shows why I can't just append a TableRow and an offsetBox string per message. Millions of messages would mean millions of strings. Instead I keep the SysexScan's index of positions and build each cell only when it's asked for. For that, Catalogue becomes a RowSource that serves rows either from list or from a shared SysexCatalogueRows. The msg count and descriptor lines go through rowCount and descriptorLine. The browser's OffsetBox has to become a model-backed QListView rather than a QListWidget. SysexScan::bytes no longer takes the image, so the scan has to hold it, and the image must outlive the rows.

The CLI test should pin down exact output for a stray leading byte followed by two messages. The checks are the caption count and byte size, offsets 00000001 and 00000004, the Korg message missing its model ID, the bare F0F7 error text, the offset lines and "Lines:2". The browser test should check that the last of 100000 rows and its offset line are right.